The rule that turns a metafile font's weight into an OpenType weight is written out twice: once where a font is resolved and once where a fallback face is picked for letters the chosen face lacks. If the two copies ever drift apart, fallback text will be set in a different weight from its surrounding run. There should be a single definition that both paths share, and output must not change.

Right now `TextRenderer::resolve` and `TextRenderer::fallbackFace` each compute the weight inline, using the same expression. A positive `f.weight` is clamped into 1..1000, and zero or a negative value falls back to 400, because a metafile's 0 means the face's default, which is regular. The first value is passed to `firstFaceFor` and the second to `fallbackFaceFor`. They agree today, but only because someone copied the expression carefully. A later tweak to one copy, such as a different default or a different clamp, would silently set fallback glyphs in a weight that no longer matches the primary face.

I'll add a small free function, `weightOf(const Font&)`, next to the other file-local helpers, and have both call sites use it. I'll also move the explanation of what 0 means into a comment on that function. I'm choosing a plain function over a member of `Font` or `Resolved` because the mapping is renderer policy, not a property of the metafile's data. Behaviour stays identical. A test should check that a weight of 0 maps to 400, a negative weight maps to 400, 1500 clamps to 1000, and 700 stays 700.